Several dialog forms (Replace, Source Files, Arrange, What Number) each carry an identical copy of the ShowModal logic that either runs the dialog normally or, under a test hook, fakes the modal run. The duplication drifts easily. Each form should use one shared implementation, with behaviour unchanged.

Right now TfrmReplace::ShowModal falls through to exec() when ModalHook is empty. When a hook is set, it sets the result to Rejected, calls FormShow() by hand because no real show happens, hands the form to the hook, and returns result(). TfrmSourceFiles, TfrmArrange and TfrmWhatNumber each repeat these same five lines. Any fix, such as running other show-time setup under the hook, would have to be made four times. So I'm moving the body into a templated ShowModalForm(form, hook) in a shared ModalForm header. Each form's ShowModal then becomes a one-line forward, and each file includes that header.

A template rather than a virtual on a common base fits best. The hook type is std::function<void(TfrmX&)>, and each form's FormShow is its own method. Neither maps cleanly onto one base signature. The helper has to keep the order exactly as it is: Rejected as the default result, then FormShow, then the hook. Tests should pin down three things for each form. With no hook, a cancel still returns Rejected. A hook that sets Accepted gets Accepted back. FormShow side effects, such as focus on editFind, still happen before the hook runs.